When a commit frees one page and takes another, the whole free list is written again as a new chain. In a file with many free pages that list runs to several pages, so a tiny commit pays for rewriting all of them. Newly created files should rewrite only the first page of the list and leave the rest as the commit before wrote them. Files of format 7 must keep working exactly as they do now. In both formats every page must still be either in use or listed free exactly once, and a file that frees and reuses pages must not keep growing.

Today a commit reads the free list as one byte string. ReadChain follows the chain from meta.freeList and appends each page's bytes, FreePages::Decode turns them into one sorted vector, and Begin starts from that vector. At commit time the next list is encoded and written again as a whole new chain. The commit reference on every page of that chain is the current counter, so nothing from an earlier commit's list survives. That is why one free and one take in a 3000-page file with 90% free rewrites every page of a three-page list.

In the newer format I want each chain page to be decodable by itself, a sorted run of free pages. The first page is the head that the commit draws from and rewrites. The later pages are kept unchanged, still referenced under their older commit numbers. When the head runs dry, a kept page's list is merged into it, and the page that held that list becomes free in the current commit. Format 7 files keep the old whole-chain read and write, so the reader has to branch on the meta's format. Per-page decoding has to reject a page listed twice across pages, not just within one page, since a single sorted vector no longer catches that. It also matters when a page being freed is already listed on a kept page. That must be reported as not distinct, the same way a duplicate against the head is.

A different design would compact the list by diffing it against the previous one. Keeping whole untouched pages is simpler, and it works with the existing rule that a chain page's next reference may not be newer than the page itself: the rewritten head is the newest page, and everything after it is older.

This changes an existing test. The case with 2200 pages expected the roots and the list to go to the file's end, because the list was written whole and no run was left in it. In the newest format only the head is written, so the roots stay where they were built. The table therefore needs a per-case format: End only for format 7, and Built for the same 2200 pages in the newest format. PagedFixtureFile has to accept a format argument for this, and that still needs checking in the support header. Code that surveys free space also has to gather the head and kept pages and sort them before counting the run at the end.

The tests should pin two things. First, after a small commit the list is still three pages long. Its first page carries the current counter. In the newest format the later pages carry the same commit numbers as before, while in format 7 they carry the new one. I can read chain references directly with GetLittle, which is why the byte-order header is needed. Second, an invariant run over rounds of random frees and takes, with every third round done by another connection that must read the list from the file. Each page is counted once: the two meta pages, the definition, every chain page, every listed page from the head and each kept page, and every live node, which must also still read as a node.

Edge cases the random test should reach are frees when the live set empties, a head that needs several kept pages merged in one commit, and lists that shrink to one page. The final bound on pageCount, below 4100 after starting at 4000, checks that kept pages really get reused rather than the file growing at its end.